Reading a whole entry whose compressed stream is garbled reports a zlib error, while reading the same entry in pieces reports a stream read error. Both are the same damage, content lost, and every job should say so the same way. Reading whole should report a stream read error too, and clear whatever it had read. A damaged entry in export should leave no partial file behind.

Today EntryContent::ReadUpTo calls ReadContentUpTo and lets its error through unchanged, so a garbled entry surfaces as ErrorKind::kZlib. The in-pieces path already reports kStreamRead. The test admits the mismatch: it expects kZlib for entry 3 read whole, then maps any whole error to kStreamRead for the pieces comparison. A cut-short stream is already cleared and treated as content lost, but a garbled one is not. I want to catch the error in ReadUpTo, rethrow anything that is not kZlib (memory that runs out should still be said as itself), and otherwise clear dest and throw kStreamRead. Handling it inside ReadUpTo, and not separately in each caller, keeps every job agreeing.

The test then expects kStreamRead for entry 3 directly and compares pieces_error to whole_error with no mapping. In export, the inflate step can now fail cleanly. PrepareEntry should stop when it fails. HoldWhole should run its read as the kInflate step and not keep a classify error by hand. kInflate should be raised together with kClassify before any file is written, so a damaged entry leaves no file. The ArchiveSink constructor takes one more argument, so TheUpdateRule passes std::nullopt. What that argument means still needs a look.